When a configuration is replaced from inside a target's write, the factory now hands the flush and close of the old configuration to the thread pool. Nothing yet guarantees that a process exiting while the pool is still flushing that old configuration waits for the work. Its targets could then be left unclosed, with footers unwritten and files not closed. The exit should wait, up to the shutdown flush time-out, for a retirement the pool has not finished, so the old configuration is closed by the time the exit handlers return.

From inside a target's work, a configuration change now returns once the new configuration is active. RetireConfiguration then leaves the wait for old chains, the flush and the close to the thread pool, because the writing thread may hold locks those steps need. That decoupling opens a window: the exit handlers run while the pool is still flushing the old configuration. By the header's contract, the exit should wait at most the shutdown flush time-out for an unfinished retirement and then the old targets should be closed. I want a test that fixes that contract in place.

The setup has to be deterministic about ordering. I give the first configuration two rules. One goes to a FirstWriteCallingTarget, which calls SetConfiguration with a prepared next configuration during its first write. The other goes to a GatedFlushTarget whose flush sleeps 200 ms. Logging "first" triggers the replacement from inside the write, so the pool retires the old configuration. Waiting on slow->flushing guarantees the pool is mid-flush before I call RaiseProcessExit on the FakeAppEnvironment. Afterwards, both the slow and the replacing targets must report CloseCount of exactly 1. That checks the retirement finished and that nothing closed them twice.

Running the exit handlers touches process-wide state, so this belongs in a death test with the threadsafe style, like the neighbouring exit tests. The child reports through std::_Exit, with a stderr message on failure, so no real atexit machinery or leftover pool thread can muddy the result. The 200 ms delay is meant to stay well within the shutdown time-out, so a correct wait always sees the close. The next configuration holds only "last", so nothing in the old configuration is kept active, and the close covers both old targets.